The test table record cannot act like a real group row. Expanding or collapsing it only flips a local flag and never goes through the data controller, so no test covers a record being freed and rebuilt by its own expansion. There is also no ready-made record layout class for tests to build. We need fixtures where group-level rows expand through the grouping, as in the real grid, and where record layouts can be created directly. Then tests can check that a layout still pointing at a freed record behaves correctly, including a detached layout.

TTestTableRecord now overrides Collapse and Expand to set a member Expanded flag. GetExpandable returns the Expandable field, and HasCells is always true. The test grid therefore never takes the path where expanding a group row makes the data controller rebuild its rows and free the record that asked for it. That path is where layouts get into trouble. A TqvCustomGridRecordViewInfo keeps a raw FRecord, and the record's destructor currently clears it through RecordFreed. I am replacing that with an alive token taken from the record, so GetGridRecord returns nullptr once the record is gone, for detached layouts too. Tests need a fixture that actually frees records this way.

I decide whether a record is a group row by comparing its level with the data controller's grouping item count (GetLevel() below GetGroupingItemCount()). For a group row:
- Collapse and Expand forward to ChangeExpanding with the record's index and the recurse flag.
- GetExpanded reads the row info.
- ExpandingFreesRecord reports true.
- HasCells is false.

Other rows keep the flag-based behaviour behind Expandable. This keeps the existing tests working without change. The other option was a separate group-row record class, but the data controller builds the records, so one class that branches on level is simpler.

For layouts, the base record view info needs concrete sizing and borders. TTestRecordViewInfo gives a height of TTestTableViewInfo::RowHeight, the client width, black borders and a border width of zero. That is enough to construct and recalculate one around any record. The header also needs to include the data pipeline header, because it now uses the data controller's groups.

Tests should check the following:
- Expanding or collapsing a group row through the record changes the row info and frees the record.
- A layout built for that record reports GetGridRecord as nullptr afterwards.
- Destroying that layout does not touch the freed record.
- A detached layout, made while the record already has a view info, behaves the same way.
- A non-group record with Expandable set still toggles only its own flag.